Two gaps in how the player starts and reports. First, when the player is launched from a title's CD instead of from its hard-disk install, it starts a full session anyway. It should instead end at once, silently and with a normal exit status. Second, the scene cannot yet tell the user about things it skips, such as object kinds it cannot draw. Those notes should reach the error log and, when tracing is on, the trace. Without them, missing pictures go unexplained.

Right now RunPlayer picks the game folder from options.game_folders or falls back to program_folder. It then takes the instance lock and builds the platform, session and call manager, and nothing checks where the program lives. I'll test program_folder against each mount point from SystemOpticalMountPoints before anything else happens, and return kExitOk if one matches. Doing it first means no lock, window or log file is created for a run that should not happen. A plain prefix match with starts_with is the simplest test. One edge case needs a look: it depends on how mount points are spelled, for example a trailing separator or letter case on drive paths. Mixed case could slip past the check, so that needs confirming in the cd_roots code.

For the notices, the call manager already gets a trace and an error sink. I'll give session->Scene() a notice callback the same way. It writes a trace line through FormatTraceNote at the session's FrameClock when tracing is on, and always writes a log line. Notes are probably CP932 text, so I convert them with cp932::ToUtf8Lenient before logging. The trace gets the raw text, matching how the other trace lines keep script names. The scene needs a SetNotice hook, and the trace header needs FormatTraceNote. The test should check the note format exactly, with an eight-digit hex clock and the "<Note>" tag, next to the existing line formats.